The whole-stack bus test waits at most 30 seconds for the device install tool and for the service copy to end after SIGTERM. On a machine whose cores are all busy, those programs can take longer than that to exit even though nothing is wrong, and the test then fails spuriously. The waits should allow as long as these programs can really take under heavy load, while still returning the moment a program exits. That way a failure points to a real fault and not to a slow machine.

Today the fixture's SetUp waits on pw5150-devinstall with a fixed 30-second bound. Both tests also send SIGTERM to the service copy and then wait 30 seconds for it to exit with status 0. The file already has kPolls, which polls every 50 ms with enough room for a start under load. Nothing like it covers the end of a program, so each end-wait carries its own literal. The same 30-second figure shows up in the shared private-bus fixture, where the registering copy is waited on, and in the other bus tests. Under contention it is too tight: the process is still shutting down cleanly when the test gives up.

I want one named bound here, kEndsWithin, set to 120 seconds. Its comment says it covers how long a program of the stack takes to end once it has done its part, even with every core busy. All three end-waits will use it. The shared fixture gets the same constant for its registration wait, so these bounds agree. ChildProcess::Wait returns as soon as the child exits, so a longer bound costs nothing on a healthy run. It only moves the point at which a real hang is reported. I leave the 500 ms wait after SIGHUP as it is. That one checks that the process has not ended, and stretching it would only slow the test. I also keep kPolls apart, because polling for a socket to appear is a different kind of wait.

The tests' assertions themselves stay the same: exit code 0 from the install and from the service after SIGTERM, and no exit after SIGHUP. What has to hold is that they pass on a loaded machine and still fail when a process truly never exits, which the bound still guarantees.